Several editor toolbar buttons do nothing when clicked: join, insert point, spline drawing, and the four cloning buttons (clone up, clone up without contour, clone right, clone right without contour). In the button binding table they are still marked as pending, so a click reaches no handler. The editing tools behind these buttons are now available, so each of these buttons should run its editing action on click, the same way the neighbouring mirror, line, circle and arc buttons already do. Until then users see working-looking buttons that silently ignore input.

The binding table returned by table() pairs each UI control with an event, a handler name and a function. Most editor buttons use bound(...) with an editor:: function. A few, including joinButton, insertPointButton, splineButton and the four clone buttons, use pending(button, "name"). That keeps the handler name recorded but attaches no function, so clicks on them are dropped. The ellipse and point buttons are a separate case: their rows use Row::NoneAtAll and are meant to have no handler at all.

The need is simple. The functions on_Click_join, on_Click_ins_knot, on_Click_but_ip_spline, onClick_clo_up, onClick_clo_up_nc, onClick_clo_rg and onClick_clo_rg_nc now exist in the editor namespace, probably declared in the edit-tools header. So I include "editor/edit_tools.h" next to the other editor headers and change those seven rows from pending to bound with the Click event. I keep the handler name strings exactly as they are, because other code may look rows up by those names. Matching the pattern of the neighbouring mirror and draw rows is better than adding a separate registration path. The table is the single source of truth, and a row that is bound in one place and pending in another would be confusing.

Some rows stay pending on purpose: segmSelectButton ("measure") and filletButton ("on_but_filleter"), since their handlers are not ready. The ellipse and point rows remain NoneAtAll. Before building I should check that each new function's signature matches what bound expects, the same shape as editor::on_Click_but_mirror_up. I also need to confirm the header really declares all seven functions under those exact names, and check the clone "_nc" variants in particular.

A test should go through table() and assert that each of the seven buttons now has a non-null handler for Click, with its existing name string. It should also assert that segmSelectButton and filletButton are still pending and that the ellipse and point rows are still NoneAtAll. If there is a check that handler names are unique, or that every pending row is listed somewhere, that list may need updating too.